When a remote partner drives the program over its command socket or the session bus, scripts or loads that fail are not reliably answered. A script that calls itself, one with a bad line, a run whose load names an empty or missing file, or a "Load Vuv File" or "Load Par File" of a name that is not there may leave the program waiting on a message box nobody can close, or answer without saying why. Each such command should get a "-" reply with the reason, name the file it looked for, show no user box, and leave the program ready for the next command.

The remote tests so far cover the happy path. Over the socket, a partner switches to the instrument with "HiVode", saves with "_saveVuv_", and gets "+" replies. Over the bus, "scriptCmd" saves a TIFF inside the data folder and refuses paths outside it. Nothing checks what a partner sees when a script fails to load or start, or when a load inside a script or a direct script command fails. In those cases the program probably falls back to the dialogs a local user would see, and a remote caller then waits forever.

The socket test needs a client that cannot hang. The existing LineClient is fine for waiting until the socket is up, but a blocking read on a program stuck behind a modal box would freeze the whole test run. I'll write a small TimedClient that connects to the UNIX socket and sets SO_RCVTIMEO to 60 seconds. Its ask() writes the line and reads up to the newline. A read error, which includes the timeout, returns "<no reply>". End of stream returns what was read plus "<closed>". A failed assertion then says exactly why: a box is blocking, or the program went away. I'm choosing a receive timeout over poll() loops because it keeps ask() a plain byte read.

The scripts have to exercise each kind of failure. A self-calling "call_self.prg" can't load, and the reply must start with "-Script \"call_self.prg\" not loaded". A later "_runScript" must then answer "-The script did not start: ". "bad.prg" has a malformed "Set Meas. Light" line, and its load must name line 2. After each of these, "_status" must be "+ready". "t.prg" loads and starts. It turns Measure off and loads an empty "empty.xzvk", and that load fails during the run. I poll "_status" until it leaves "+busy", for at most 1200 polls 50 ms apart. Then "i" must answer "+2.56va", which shows no box is waiting for a user. I write the files into the folder where "_saveVuv_first" put first.xzvk, found with findFile. That way they go where the program looks, wherever that turns out to be.

Over the bus I add two loads of "nothere", one as "Load Vuv File = " and one as "Load Par File = ". Each must return a non-zero code, and both the reply and "sOut" must contain the reason: "No record file" for the first, and "No PAR table \"nothere.par\" to load" for the second. Checking sOut as well matters because a partner may read only the output channel.

Making this true is mostly work in other code. The remote load has to check the candidate files before it calls the loader, and throw a RemoteCommandError listing what it tried. The record load needs a whole-file-only mode, so a damaged file leaves the previous set untouched rather than half replaced. Script load and start errors must become replies instead of boxes when NoDialog is set. The existing policy test now needs leaf.xzvk to exist before it loads it, because a load of a missing file will fail.

Edge cases are the empty record file, which is not the same as a missing one, and the first "i" while the program still reports "+busy" at startup. The existing poll over kStartPolls handles that.